When a Windows sensor tries to load an RFC library built for the other bitness (a 64-bit DLL in a 32-bit sensor, or the reverse), the message only says the file has the wrong format. It should say that the file is a library of the other width, so users know to use the matching sensor or library.

Today, when loading fails with LibraryLoadFailure::wrongFormat, load_one marks the failure as RfcLibraryProblem::wrongFormat. rfc_library_failure_message then gives library_wrong_format_message with the wanted kind, and it says nothing about what the file actually is. On Windows the common cause is a bitness mismatch, and the loader only reports a bad image. To tell that case apart, I need to read the start of the file and parse its PE header. So the loader file gains library_file_head, which opens the path in binary mode and returns at most `size` bytes, or fewer when the file is short, and an empty string when it does not open. It also gains loads_windows_libraries, which is true in the _WIN32 branch and false on POSIX. That lets the caller skip the header check where a PE header means nothing.

The caller takes the width from windows_library_bits and keeps it only when it differs from sizeof(void*) * 8. The new otherBits field stays 0 otherwise, so the old message still covers non-PE files. Tests should cover a truncated file, a missing file, and files of the same and the other width.